The backup file written before applying registry writes deletes whole keys to undo the ones the writes create, and it treats every value or key the plan touches as changed, whatever the writes finally leave there. Restoring such a backup can remove a key outright, including anything put in it later. The backup should never remove a key. After a restore, keys the writes made may remain, but empty, and everything else should be as it was. For that, the backup needs to know what each touched place holds once all the writes are done, not only which places were touched.

Today `OverlayRegistry::Planned()` hands back a const reference to `planned_`, which only names places: each value set or deleted once, in first-written order, plus the keys created and the keys deleted. Nothing says how things end. A value set and then deleted again looks the same as one that was really changed. A key created and then deleted looks like a live new key, and a key deleted and then created again looks gone. The backup maker can only assume everything named changed, and it undoes created keys with removal sections.

The overlay already holds the final state in `nodes_`: each node's `exists` flag and its value slots. So rather than recording the state at every write, I keep, item for item beside `planned_`'s three lists, the node identity behind each entry (`valueIds_`, `createdIds_`, `deletedIds_`). `NoteValue` and `NoteKey` fill them alongside the lists. `Planned()` then builds the end on demand, so it returns a `PlannedWrites` by value with the end filled in. That needs a const overload of `Find`.

For each noted value, the end is a `StoredValue` when its key's node exists and the slot holds something. Text is converted through `StoredData` so it compares with what the stored registry reports. Otherwise the end is empty, because deleting a key takes its values along. For keys, the end is simply whether the node exists. That covers a deleted key that is made again and a created key that is deleted again.

The end is optional. A plan made some other way, such as one assembled by hand, has none and still counts as changing everything it names. In `MakeBackupDocument` I also drop the end if its list sizes don't match the plan's, since it can't belong to that plan. There, each touched value gets a pointer to its end. A `Same` comparison against what is stored now lets the writer tell when a write leaves a value as it found it; I think it can probably be skipped then. The removal section writer and `Within` go, because keys are no longer removed. `Planned()` now returns a copy, so callers that kept a reference still need a look.

The round-trip test should pin this down. The backup contains no "[-". After importing it, every new key is one listed in the plan's created keys and holds no values. Once those keys are set aside, the snapshot equals the one taken before the steps ran.